The terrain generator builds its block meshes, water mesh and ground manifold, but none of it reaches a scene. Rendering or querying the terrain therefore means copying the data across by hand. I want generation to be able to target a scene world. Each terrain block should get its own entity in that scene, placed at the block's position and carrying that block's meshes. The scene should also hold its own ground manifold. Generating without a scene should keep working as it does now.

Today generate_terrain takes only the ground-paint block and the store_paint flag. It fills blocks, layer_meshes, water_mesh and manifold, and they all stay owned by the generator. build_blocks already computes a position for each block: the middle vertex, raised by 2. That is the natural frame origin for an entity. I'll pass a scene_world pointer as the first argument, default it to nullptr, and keep it in a non-owned member. When a scene is given, build_blocks creates a strategic_entity_type entity per block at that origin. After build_ground_manifold, the scene gets a copy of the manifold rather than a pointer, so it does not depend on the generator's lifetime. Because the new argument comes first, existing callers that pass paint positionally have to change. The fixture and GroundPaint test both need nullptr passed in front.

After build_meshes, a new step hands each entity copies of its block's non-empty layer meshes. Each copy gets its own geometry and faces, and its points are shifted into the entity's frame. Copying keeps the scene's terrain valid even if the generator regenerates or resets. The single water mesh goes to block (0,0) only, so it is not drawn more than once. Blocks with no entity are skipped. A test should generate into a scene and check several things: every block has an entity at its position with non-empty meshes, and mesh points plus the offset stay within the block's cell span. It should also check that the scene's manifold has the same face count as the generator's, with face bodies set.